Little-endian decoding of the files the game reads is spread over several copies. This header has its own 16- and 32-bit readers, the sound code has another pair, and the save code loops over bytes. The copies can drift apart, and a new reader such as a bitmap decoder would need yet another. One shared set of readers is wanted.

Today this header defines fourCc, readLe16, readLe32 and readLe64, and readLe64 is built from two readLe32 calls. The sound code has its own read16 and read32 in an anonymous namespace, and the save code's getInt loops over four bytes. The AVI reader uses this header's readLe16 and readLe32 to decode the wave format record by hand, and the sound code does the same job in formatFromRecord. The platform header is what every part of the game already includes, so I am moving readLe16 and readLe32 there and having this header include "platform/platform.h".

readLe64 stays here and keeps calling readLe32. That only works if the include comes before it, so I am putting the include right after the standard headers. The other option is to keep local copies beside the shared ones, but two inline definitions with the same name would clash once both headers are included together, so these copies have to go. The bodies move over unchanged, including the casts that keep a byte shifted by 24 unsigned. I still need to check that nothing includes this header without being able to reach the platform directory.

Tests should check readLe16, readLe32 and readLe64 on bytes with the top bit set. They should also check that a wave format record of 14 bytes gives 0 bits per sample while a 16-byte record reads the real value.